The region preview loses parts of real region files. Graphic rectangles and the header's region extent are counted as unknown lines. Tracks with more than one segment are rejected. A file saved with a UTF-8 byte order mark is probably not recognised at all, because its first line no longer matches the expected title. The reader should accept these forms so the preview draws what the file holds, and its summary should count rectangles and the extent as kinds of their own.

Today `RecordKind` has seven kinds and `kRecordKinds` is 7. That constant sizes the `kindName` table and, probably, the preview's per-kind drawn and skipped counters. I add two kinds: a box for graphic rectangles and an area for the header's extent, which has no layer. `kRecordKinds` becomes 9 and the name table grows to match. For a box I store the two corners in `xy`, so the preview can treat it like other coordinate records. The header comment on `xyText` should say what a box keeps as written. A box with rounded corners (r not 0) is not read as a box, because the preview would draw it wrong. `track()` only accepts seven tokens, so two points, and never checks the count after S; I read the count n, require it to be a whole number of at least 1, and require the token count to equal 2n + 5. `LINE` never checks its count field, so a shared `graphicCount()` check covers both it and BOX. The byte order mark only counts at the very start of the file. A `started_` flag strips it from the first line only, never from later lines.

The preview must handle the new kinds too: the area is drawn once beneath every layer, and boxes are drawn as corner rectangles. Tests should pin down several cases. A file with a BOM is read. A BOM on a later line is left alone. A two-segment track is accepted and a mismatched count is rejected. A rounded box stays unknown. AREA needs exactly four numbers.